Saving a large picture as JPEG waits for the whole encoding before any byte reaches the disk. The picture is already encoded in parallel strips, yet the temporary file is only written after every strip is done and joined. Most of the write could overlap with the encoding of the later strips, so a frame would land on disk soon after its last strip finishes. I want the encoder to hand its bytes out as they become ready, in order. The bytes written must be exactly the JPEG that is returned, whether the picture was encoded in strips or whole.

Today `EncodeJPEG` splits the picture into strips of whole MCU rows, one per worker, when each strip has at least `kMinStripRows` rows and the restart interval fits in 16 bits. `ParallelFor` encodes the strips, and `JoinStrips` then checks that every strip's tables match the first strip's. It builds one JPEG: the first strip's headers with the full height patched in, a DRI segment, each strip's scan data separated by RST markers, then EOI. If the tables differ, the whole picture is encoded again in one piece. The caller gets an `EncodedBytes` only at the end, and the save pool writes it to a temp file in gathered writes. Nothing reaches the disk until the last strip is encoded.

I want a streaming variant, `EncodeJPEG(pixels, sink)`, that takes a sink with `Part` and `Restart`. Strip k can go to the sink once it and every strip before it are encoded. Whichever worker finishes a strip becomes the writer, if no writer is active, and sends every consecutive strip that is ready. It drops the mutex around each send, so other workers keep encoding and only mark their strips done. When a writer is active, a finishing thread just sets its flag and leaves, and the active writer picks that strip up in its loop. This keeps the parts ordered and makes sink calls one at a time, as the sink's contract requires.

The first strip sends the joined headers plus its scan header and data. Each later strip sends its RST marker and its scan data. These must be byte for byte what `JoinStrips` produces. So I pull the table check, the header building and the marker numbering out into `SameTables`, `JoinedHeaders`, `RestartMarker` and `kEndOfImage`, and both paths use them. Copying them instead would let the streamed bytes and the returned bytes drift apart. The streaming class keeps its own copy of the headers, because a span into them must stay valid while the sink consumes it.

There are several edge cases. If a strip's tables differ from the first's, the stream stops there (`broken_`). `JoinStrips` fails the same check, so the code falls back to a whole encoding. In that case the sink gets `Restart` and then the whole JPEG, so anything streamed earlier is voided. If the strips join but the stream did not complete, the sink is restarted and given the joined parts. Within the stream, EOI is only sent from `Complete`, after all strips are in. When encoding throws, the partial bytes in the sink are to be dropped, which the header comment says. The small-picture path never streams, so it also needs to feed the sink. The non-sink overload passes null and keeps its old behaviour.

Outside this file, the sink interface goes in the header. The temp file writer becomes an object with `Append`, `Rewind` and `Finish`, and `Append` cannot throw: it records the error and reports it later, because sink methods are `noexcept`. The pool's `BytesOf` gains a sink parameter. When another save already encoded the same frame, nothing is streamed and the returned parts have to be appended afterward. A failure to create the temp file should still be reported after the encoding, as before.

A test should pin down that the bytes a collecting sink receives equal the returned bytes. That should hold for a size that goes through strips, like 1601×4001, and a tiny one that is encoded whole. The streamed result should also equal the plain `EncodeJPEG` output for the same picture.